When the config dialog's proxy auto-detect finds an HTTP proxy, it also overwrites the proxy user name and password rows. It puts in whatever the system answers, which is often nothing. A user's saved credentials get wiped just by pressing auto-detect. The detection should bring in the system's proxy credentials when they can really be read, and otherwise leave the rows as they were.

Right now AutoDetect calls InternetOptionText with a null handle for INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD. When the query fails, the helper returns an empty string, and that empty string is written straight into the user and password rows. Failure and "the user name is empty" look the same, so stored values are cleared. There is a second problem: these two options are answered only on a connection handle, so asking with a null handle probably never gives anything useful.

I will make the helper take a handle and report whether the query was answered. Then I will open a session with INTERNET_OPEN_TYPE_PRECONFIG and an HTTP connection to the detected host and port. InternetConnect with the HTTP service sends nothing over the network. I will query both options on that connection and write each row only when its own query succeeds. A small RAII wrapper closes both handles on every early return. If the port text does not parse, it falls back to INTERNET_DEFAULT_HTTP_PORT. I considered always keeping the rows, but that would drop credentials the system really has. The test seeds CDCDDBProxyUser and CDCDDBProxyPass and expects them to survive auto-detect under Wine, which answers neither option on a connection handle. The address and port are still taken from the detected proxy.